A certificate file that holds more than one certificate is still taken today: the first is read and the rest are left alone, and only a second CRL block is refused. Since openssl moves on to the next certificate when it cannot decode one, the host cannot know which certificate openssl actually uses. Such a file should be refused for certificates and CRLs alike. The count should be of the BEGIN lines of the labels or, for a certificate's DER, of the SEQUENCEs in a row, and the message should name it. The fuzz target has to check this count too.

The fuzz target passes the file to krohost::CertificateInput and compares the result with a plain reference. The reference is Reference, built from AsDerOrPem and PemBlockOf, and the two must agree on the bytes picked, the Base64 flag and fault, and the PEM layout. Bit 2 of the first input byte currently chooses a PemExtent. With kToBlockEnd, PemBlockOf stops its line walk after the block's END line. With kWholeText, it walks every line. Nothing in the target checks what the host does with the layout afterwards, so the new whole-file rule about counting items would go unexercised.

The whole-file rule now holds that a second BEGIN line of the item's labels is a second item, whether or not its block decodes or ends. That only makes sense if labelledBlocks is counted over the whole text. So I drop the extent option here: PemBlockOf always walks every line, and the first byte keeps only its two label bits. CertificateInput probably no longer takes an extent either, so the call loses that argument. The header comment loses its mention of bit 2 and gains a sentence on the count of BEGIN lines or SEQUENCEs.

To check the count I add CheckCount, which runs only for the certificate and CRL labels. It takes the DER the way a caller would: the PEM body from Krnl::ExtractPemBody when the picked bytes are PEM, otherwise the picked bytes as they are. It then asks for both LayoutOrCountFault and WholeFileFaultOf. If the early answer is a fault at all, it must be exactly the final one, in kind and in text. If the final fault is not kBlocks, more than one labelled block must have given kLayout. If it is kBlocks, I parse the number after " holds " and require it to be at least 2, with the message ending in the plural noun. The Base64-of-PEM prefix comes before " holds ", so taking the last occurrence of " holds " still finds the number.

Then the number itself. A CRL never counts elements, and a certificate file with more than one labelled block keeps the block count. In both cases the number must equal labelledBlocks. A certificate with at most one block is counted by SEQUENCEs, and I recount it with PlainSequenceRun instead of reusing Krnl::FirstElementEnd. That independence is what makes the check worth anything. The walk accepts any constructed tag first, then only 0x30, and stops at a cut-short element or at unknown tags. It returns -1 for a multi-octet tag or a 0x80 length, and there the check is skipped, since an indefinite first element is something the library side still counts. A TRUSTED CERTIFICATE block whose body is a certificate plus trust settings is not counted by elements, so it never reaches kBlocks with one block, and the check never compares it.

Some cases need care. Length octets of more than 8 must stop the walk, not overflow. The bounds test subtracts before it compares, so a huge length cannot wrap. Padding between elements ends the run in both walks, because the library treats it as data after the item, not as a separator. A PEM layout with no block of the labels has labelledBlocks of 0, and the host's rule only counts elements for DER or for exactly one block. In that case a kBlocks fault would be wrong, and for a CRL the equality check catches it.

The fuzz target pins the agreement between the library's element walk and a plain one, and that the early and final faults never disagree. The unit tests beside the whole-file code should fix the exact messages. Those cover two DER certificates, an indefinite first one, padding between two, two BEGIN lines, Base64 of PEM, and trust settings inside and outside a TRUSTED CERTIFICATE block.